The "waiting for another program to finish with the VANTREL" notice is written separately in the monitor, the main window and the command-line tool, and the copies drift apart in wording and prefix. Every tool should tell the user the same thing, in the same words, while it waits for the device lock, each under its own program prefix.

readDeviceForTest builds its own LockWait. Its waiting callback prints a hard-coded line to std::cerr with a "vantrel-monitor: " prefix and "up to 5 seconds". Its meanwhile callback runs QCoreApplication::processEvents so the window stays painted. frmMain has a file-local transferLockWait() doing nearly the same through fputs to stderr, with no prefix. So the GUI side holds two copies of one behaviour, and each spells the wait time out by hand.

I'll move frmMain's helper into a shared frmStatus header, taking the program prefix as an argument, and call it with "vantrel-monitor: " here and "" in frmMain. Both then pass the resulting LockWait straight to LockingDevice. It probably builds its text from deviceWaitText, as vantrelctl now does, so the stated seconds come from the wait's patience and not from a literal. A test should pin down that the prefix leads the line and that the duration text matches what the command-line tool prints.